When a two-port sweep is taken on an analyser whose port 2 is not a perfect reference termination, the ladder fit and the design-versus-measurement comparison still model port 2 as ended in the reference impedance. The recorded port-2 match therefore has no effect on the model. As a result, the fitted part values and the reported gain and reflection differences are skewed by the analyser's mismatch instead of reflecting the filter. The model should use the port-2 match the measurement records at each point, and the ladder test should confirm that the loaded response and its derivatives are correct.

Today Respond and RespondWithDerivatives compute S11, S21 and S22 from the chain matrix between equal references r. TermsOf builds the shared denominator and the S11 numerator from a·r + b + c·r² + d·r, and FromChain sets S21 to 2r over that denominator. The ladder test DerivativesMatchDifferences only checks this bare case. It checks RespondWithDerivatives against central differences with a step of 1e-6 of each value, for the wizard design and for a band design with C92 at 0 F, at four frequencies.

The measured network can carry a port-2 match, portTwoMatch, for each point. The fit's Point and CompareWithDesign ignore it, so the model they compare against is the reference-terminated one. The measurement, however, is a wave ratio taken with port 2 ended in the analyser's match. That mismatch is the source of the skew.

I will generalise the chain-matrix terms so the load z at port 2 can differ from the source r. The denominator becomes a·z + b + c·r·z + d·r. S21 becomes (z + r) over it, the wave ratio into the load at the reference. S22 has no meaning under a foreign load, so I leave it out. Templating TermsOf and FromChain on the load type keeps the existing double path exactly as it is, including its S22, while a Complex load takes the new branch. I also move the derivative body into a shared template so both RespondWithDerivatives overloads reuse the prefix/suffix products and the per-section unit terms. This is better than re-expressing the loaded result from the bare S-parameters as S11 + S21²g/(1 − S22 g). That route would need S22 derivatives, which SDerivatives does not hold, and would add a division that the chain form avoids.

Callers must then pass the load. In the fit, Point gets an optional load, set in ChoosePoints from PortTwoLoad(portTwoMatch[i], referenceOhms[1]) when i is within portTwoMatch. A small helper, ModelAt, picks the overload for the residuals and the passband check, and the Jacobian branches the same way. CompareWithDesign does the same per point and otherwise keeps the sweeper. Points beyond the end of portTwoMatch, and measurements with no match at all, stay at the reference.

For the test, I want it to pin down both the loaded value and its derivatives. I will loop over loaded and unloaded cases with a fixed match g of 0.08 − 0.06j, converted to an impedance via PortTwoLoad(g, 50). The loaded S11 must equal S11 + S21²g/(1 − S22 g) of the bare response, and S21 must equal S21/(1 − S22 g), both to within 1e-12. This ties the chain-matrix formula to the standard wave-ratio identity independently of how it is coded. With g replaced by 0 in the unloaded case, the same check reduces to the bare response agreeing with itself. The test needs the measured-network header for PortTwoLoad.

The finite-difference comparison then runs through a respond lambda that chooses the loaded or bare overload, keeping the same tolerance. The 0 F trap capacitor stays skipped. Its presence in the loaded case does not show that the shared template still leaves an unfitted value without a derivative, since the loop skips it without checking.